The status bar loses the polygon counts and the drawing editor's messages. When a menu or tool bar status tip is shown and then cleared, that text does not come back. Users should see the latest count or message again once the tip disappears.

Today the main window sends the contour counts and the drawing editor's status messages to the status bar with showMessage. That is the same temporary-message slot that Qt's status tips use. Hovering a menu item or tool button replaces the message, and leaving it clears the message, so the last count is simply gone until the pipeline emits again. I'll put a QLabel in the status bar as a stretching normal widget (stretch 1) and write the text into it with setText. A temporary message only covers a normal widget while it is showing. Re-emitting the message after each tip would mean hooking every status-tip event, so the label is simpler. I'll give it the object name "statusText" so layout checks can name it, and add a const getStatusText accessor so tests can read the current text.

The drawing counts can be longer than a 1024-pixel window. The layout test probably needs to accept a cut statusText at that width. A test should send a QStatusTipEvent, then clear it, and check that getStatusText still holds the last count or message.